A test-only WAV format that holds a load in the middle on purpose lives privately inside the preview tests. The sample tests now need the same tool to prove that clearing a track, or loading a kit that leaves it empty, wins over a load that is still running. It should be shared by both test suites instead of copied.

Today HeldFormat sits in an anonymous namespace in the preview tests. It handles ".held" files, signals `entered` in createReaderFor and then waits on `release` before handing off to WavAudioFormat. The sample test for a clear that supersedes a running load needs exactly this hook. So I am moving it into the shared test header, in the VLTest namespace, and deleting the local copy here. The preview lifetime test should then pick up the shared type through that header, which it probably already includes. I still need to check that it resolves to the right name.

Two things change in the shared version. Sample loading now goes through a whole-file in-memory open, and a WAV format could hand back a memory-mapped reader. If that path skips createReaderFor, the hold never takes effect. So I override both createMemoryMappedReader overloads to return nullptr, which forces every load through createReaderFor. I also add an atomic `finished` counter, so a test can wait for the held reader to really finish before it checks that nothing was installed or reported. The header needs `<atomic>` and juce_audio_formats for this.